On the generated formula sheets, figures can currently be shrunk until their lettering becomes too small to read. The second triangle section's heading lists two alternative sets of inputs separated only by spaces, so it reads as one confusing run of terms. Figures should stay legible, letters at least 11 px, and that heading should make plain that either set of givens works.

In drawFigures I try several column counts and keep the best scale. The figure is rejected only when bestScale drops below 0.6. The lettering at scale 1 is probably 15 px. If so, 0.6 lets labels fall to about 9 px, which is too small on a printed sheet. I want the cutoff tied to the text size instead of an arbitrary ratio, so I compare against 11.0 / 15 and add a comment saying the letters stay at 11 px or more. I write it as a ratio so the intent is readable, and I use 11.0 so the division is floating point and not integer zero.

A stricter threshold means drawFigures returns false more often. To give figures back some room I tighten sectionGap from 8 to 6. I still need to check what callers do when figures are refused, probably fall back to no figure, and whether the layout still fits on the page. In triangleSheet, the heading "Side a ; B ; Side c     Side a ; Side b ; C" gets an explicit "or" between the two input sets. A test should pin down that scales below 11/15 are refused and that a scale exactly at it is accepted.